SQL conditions and calculations can't yet serve a full statement. A WHERE condition that uses a statement parameter is refused when it is prepared, and the index chosen for a scan cannot take its bounds from that parameter. A HAVING condition has no way to restart or feed its aggregates per group. A calculation can only be built from source text, so an expression the statement has already parsed must be turned back into text and parsed again. Index bounds for a fresh scan may also rest on another table's current record, which gives wrong bounds.

Today `TVdbSqlCondition::Prepare` takes only the options and builds its environment with `MakeEnv(FEnvironment, options, nullptr)`. The header says a null parameter list makes a parameter fail with error 50, so any condition that mentions a parameter cannot be prepared. `FindBestIndexAndBounds` builds its own environment the same way, so even a prepared condition could not compute index bounds from a parameter's value. `TVdbSqlCalculation` has one constructor, taking source text, and its `Prepare` always runs `TSqlParser` over that text. The condition, by contrast, can already start from a given tree kept in `FGiven`.

I'll add a second `Prepare` overload that takes a `TVdbSqlVariables*`. The existing override will simply forward with nullptr, so current callers behave as before. The pointer is kept in `FParameters` so that `FindBestIndexAndBounds` can build the same environment later. The parameter list belongs to the statement, so the pointer has to live as long as the condition is used. `Unprepare` leaves the pointer alone, and the next `Prepare` overwrites it anyway.

For HAVING, the condition needs two entry points. `ResetAggregations` clears what the aggregates have accumulated, and `CalcAggregations` takes in the accessors' current records. Both go through `FSearchCondition` with the shared `FState`. Both raise 7 with the source when the condition is not prepared, matching the header's description of the unprepared case. `CalcAggregations` reads records and evaluates, so it runs inside `VdbAsEngineErrors`, as `FindBestIndexAndBounds` does.

For calculations, I'll add a constructor that takes an already parsed `TVdbExpression`. Its source is the tree's `SqlText()`, and the tree is kept in `FGiven`. `Prepare` clones `FGiven` rather than consuming it. That way the given tree stays untouched and can be prepared again after `Unprepare` or after an error, which is the same pattern the condition uses. Parsing the text again instead would cost a parse, lose the statement's own tree, and depend on `SqlText` round-tripping exactly.

The index choice also needs a fix. `TVdbIndexChoice` rates comparisons whose other side is a column of another table (`JoinedRltnIdx` non-zero). `FindBestIndexAndBounds` starts a scan afresh, so the other tables' current records are not valid bounds there. I'll add `KeepJoinsWith` on the choice, which drops every join rating except those of the tables listed as read earlier, and call it with an empty list here. A caller that knows the join order could pass the earlier tables instead. That is better than teaching the rating code about scan context.

Other pieces move with this. The execution plan accepts LEFT joins, and RIGHT or FULL joins of a single relation. The link-column `AddOperator` accepts a search condition. The plan gets `ClearFilter`. A new statement class will drive all of this, and its preparation path probably needs a look to make sure it passes its parameter list to conditions.

Tests should pin down the following:
- A WHERE condition with a parameter prepares with a list and still fails with 50 through the old overload.
- Index bounds follow the parameter's value.
- A comparison with another table's column does not narrow a fresh scan.
- HAVING reset and accumulate give per-group results.
- The aggregation calls raise 7 when the condition is unprepared.
- A calculation built from a tree can be prepared twice, with the same value type and result.